Every window passes its message-box titles as literal Chinese strings, such as 错误提示, 提示信息, 版本检测 and 退出程序. The same few titles are retyped in many places. Nothing stops one window from drifting to a slightly different wording or a typo, and a test can only check a title by comparing raw text. The Chinese yes/no button pair with Y and N keys is also spelled out by hand wherever it is needed. I want the set of box titles, and the usual yes/no answers, defined once in the message-box module so every window shows the same words.

Today every public entry point of the msgbox module takes the title as a `const QString&`. That covers `information`, `warning`, `critical`, `question`, `ask` and `create`. Each of the first five hands the title down to the private `show` helper. From there it goes either to the test hook inside a `Request`, or to `create`, which passes it straight into the `QMessageBox` constructor. Callers like myTrade and LoginWidget write the Chinese text inline at every call. myTrade also builds the 是(&Y)/否(&N) button list in place, with a comment explaining it.

The cause is simply that the title is free text. The client uses only a handful of titles, and each means something specific, like an error, a version check or quitting. I'll give them names. A scoped `Title` enum with one value per title makes the compiler reject anything outside the set. A `titleText` function maps each value to its string in one switch. Windows then pass the name and never the text.

One alternative is a set of shared `QString` constants, keeping the `QString` parameter. That removes the retyping but still lets any window pass an ad-hoc string, so the drift stays possible. Another is to keep `QString` and add overloads. That doubles the surface and keeps the loophole open. Changing the parameter type outright forces every call site through the enum. `titleText` stays public so tests and any other code can read the wording.

For the test hook, `Request` keeps a textual title. `show` converts with `titleText(title)` before calling the hook, so a hook compares text as before. `create` also converts when it builds the box. The switch in `titleText` covers every enumerator and returns an empty `QString` after it. That return keeps compilers quiet about falling off the end, and it only matters if an out-of-range value is cast in. The yes/no pair goes into a `yesNo()` helper returning `Buttons`, built from `QMessageBox::Yes` and `QMessageBox::No` with the existing labels. Labels the caller supplies still flow through `show` unchanged. Labels like 更新/不更新 for the version prompt stay inline, because they are specific to that prompt.

Every caller must change, and the compiler will find each one. The header needs the enum, `titleText`, `yesNo`, and the new signatures with their defaults unchanged. myTrade switches to `Title::Error`, `Title::Info` and `Title::Quit`, and uses `yesNo()`. LoginWidget switches to `Title::VersionCheck` and `Title::VersionUpdate`. Some style-sheet calls are being dropped in those windows at the same time, but that is separate from the title work. Any other window that shows boxes will need its literals mapped to the matching enumerator. 温馨提示 becomes `Tip` and 操作提示 becomes `Action`. A string that fits none of them needs a new enumerator rather than a workaround.

A test should pin `titleText` for every enumerator to the exact Chinese string, so the wording cannot silently change. It should check that the hook's `Request` carries the text form of the title passed in. It should check that `create` produces a box whose `windowTitle()` equals `titleText` of its argument. Finally, `yesNo()` should return exactly Yes then No with the 是(&Y) and 否(&N) labels.